Each remembered setting's stored name and its fallback value are written out again at every place that reads or writes it. Callers can misspell a name or disagree on a default. Each setting should be declared once, and every caller should use that declaration. Files saved earlier must still read the same.

Today SettingsStore::read has overloads taking a name plus an int, bool or QString default. The int overload turns its number into text with QString::number, and the bool overload turns its value into "True" or "False". Callers such as Form1 and FolderAdder repeat literals like "Text2", "Extension" and "htm". Nothing ties a name to its default, so one caller could read "Text2" with a different default than another. I'll replace the int and bool overloads with a read taking a single setting descriptor, which has a stored name and a default text, and add a matching write. Both forward to the existing string-based read and write.

The stored names stay exactly as before ("Combo1", "Text2", "Snapshot" and so on), so existing ini files keep working. Any remaining callers of the dropped overloads must move over. Form1's storeSetting should take the key. The Snapshot check in Form_Load deliberately reads the key's stored name with an empty default, because it needs emptiness rather than "False". A test should walk every key, check that it reads its default when absent, and check that a value written under the raw stored name is read back through the key.